Result windows are opened with a bare integer "kind", where 1 means a result file that must exist and 2 skips that check. The input mode is an unscoped enum whose values leak into the namespace and convert silently to integers. Callers can pass meaningless numbers. Both should be typed so that wrong values fail at compile time, and the tests should read clearly.

Today TKAV_MainForm::OpenResultWindow takes an int. The only special case is `kind != 2`, which skips the check that Settings().resultFilePath names an existing file. Every caller passes 1: TASN1_Frame's decode and open-result commands and the tests. InputMode is a plain enum with prefixed names such as ModeAsn1 and ModeOpenResult, so it converts to int freely. HandleShellMessage compares a raw uint32_t against kCloseRequestMessage. I will add a scoped ResultWindowKind with ResultFile = 1 and Other = 2 next to Asn1FrameHost, because the host interface declares OpenResultWindow. I will make InputMode an enum class and keep its int32_t base and numeric values, so anything that stores or passes those numbers stays the same.

Any switch over currentMode needs the qualified names, including the one in InputTextForMode. I also plan to type the shell message id as ShellMessageId, with Ignored and CloseRequest. This test file only needs its enum references and its OpenResultWindow argument updated. The tests should still show that a missing result file reports "Decoder Result could not be loaded !" with the caption "Error", and that currentMode starts as InputMode::Asn1.